The preview pane and the thumbnail strip each carry their own copy of the "has the source movie changed on disk" logic. Each one keeps a file snapshot and a separate "already reported" flag, and each hand-writes the same check-once, report, close sequence. Because the two copies are duplicated, they can drift apart in details such as when the flag is set relative to the message box. I want one shared way to watch the source file. Both containers should behave as they do now: report the change once, refuse further operations afterwards, and request the close with a failure result.

Today CPreviewContainer keeps a CFileBasicInfo fileInfo_ and a bool fileChangeReported_. CheckSourceFileChanged returns true at once if the change was already reported. Otherwise it calls HasFileChanged on the snapshot, closes the movie, sets the flag, shows ids::kSourceChanged and posts a close request with BRVDLG_FAILURE. The flag is set before the message box on purpose, so that checks made while the box is open, such as the eventFilter swallowing a press, answer true immediately. The thumbnail container repeats the same pattern with sourceInfo_ and sourceChangeReported_, differing only in the box flags and in closing the preview through preview_.

I am folding the snapshot and the flag into one SourceFileWatch object next to HasFileChanged. It will have Watch(path) to take the snapshot, Rearm() to clear the flag on OnCreate, ChangeReported() for the eventFilter, GetPath() for the thumbnail's Save-As folder, and CheckChanged(report), which takes a callback. The callback form keeps each container's own actions: the preview closes its movie, and the thumbnail closes the preview and uses its own caption and flags. Meanwhile the watch owns the ordering. The flag is set before the report runs, which keeps the reentrancy guarantee.

One small ordering shift is that the preview's CloseMovie now runs after the flag is set instead of before. That should be harmless, and probably safer if CloseMovie pumps messages. The include of FileChangeTest.h has to become SourceFileWatch.h in both containers and the existing test, and their headers swap CFileBasicInfo.h for SourceFileWatch.h. A test should pin that a changed file triggers the report exactly once, that later calls return true without calling it again, that an unchanged file returns false, and that Rearm clears the reported state.